When an incoming call hits an error that is not a Skype automation error, such as the file system refusing access to the user's folder, the call handler simply stops. The caller can be left in an answered call with nobody there, the local ring tone may keep sounding, and the user never finds out the call happened. Any such error should still end the call cleanly for the caller, silence the ringing, and leave a missed-call entry (with the partner's handle and the call's arrival time) so the user is told about it.

Right now `CallHandler::Incoming` wraps its work in a try block whose only handler is for the automation error: it traces the HRESULT and stores `error.code()` in `result`. Any other `std::exception`, for example a `std::filesystem::filesystem_error` thrown while resolving the user's own folder, leaves the function without stopping `s.ringer`, without cancelling the video guards, and without reaching `video.WaitEnded()`. Probably the worker wrapper catches it and traces it, but by then nothing has hung up the call or told the user about it.

I will add a second catch for `std::exception`. It traces "Incoming-CallHandler: ended by an unexpected error: ...", stops the ringer if `ringing` is set, and calls `cancelVideo()`. Then, only if the call has not already been dealt with, it hangs up and records a missed call. To decide that, I keep a `settled` flag. It becomes true when the panel's decision is `kTake` or `kDecline`, and also after the branch that either hands the untaken call to voice mail or `AnswerByMachine` has run. I could hang up and record in every case, but that would finish a call the user deliberately took, and it would record a second missed entry for a call that was already recorded.

The cleanup lives in a small helper, `LetCallGo`. It runs hanging up and recording as two separate try blocks, because in a process that is already failing either step can throw, and a failed hang-up must not cost the user the record. Before calling `Finish()`, the helper checks `IsCallOver(call.Status())` so it does not act on a call the caller already ended. The record uses `timeStamp`, the arrival time the handler already has, so the entry shows when the call came in and not when the error happened. It needs the partner handle, so I move `handle` out of the try block and assign it there. If the error comes before that assignment, `handle` is empty and the helper asks `call.PartnerHandle()` again. The record goes through `s.missedCalls.AddSaveAndFlag`, which also raises the new-missed-call flag. I leave `result` at 0 in this path, since there is no automation code to report.

The edge cases to think about are an error that comes before ringing starts (the ringer must not be stopped needlessly), an error that comes after the user answered (`settled` prevents a hang-up), and hang-up or recording failing themselves, which are only traced.

The test should make `services.ownFolder` throw a `filesystem_error`, ring from "alice", and then check four things: the call ends up Finished; there is exactly one missed record for alice, with no voice message and the new-missed flag set; the trace line is present; and nothing is still ringing or left in the active call ids. A separate test should fix the arrival times, so that the timestamp in a record is the moment the call arrived even when the caller rang for a long time or listened to the greeting.